When the command-line tool cannot open the serial port or USB bridge because the user lacks permission or another program holds it, it says only "no instrument answered" and exits 3. It should instead name the cause and how to fix it, and exit with a distinct code. Scripts and users can then tell an access problem from an absent instrument.

Today OpenLink catches PortOpenError and prints its raw what() to stderr. The command then goes on and finds nothing answering, and prints "no instrument answered" with exit 3. A permission or busy refusal therefore ends as two vague lines and the wrong exit code. TAPSend already sorts out NoPermission and Busy through ReportAccessRefusal, but it only calls OnAccessRefused and keeps nothing. USB bridge open failures do not reach it from the CLI at all. I'll make TAPSend keep the last such refusal, readable through AccessRefusal(). It is cleared when a serial port opens, and the bridge's OpenFailed feeds it too. In OpenLink I'll stay quiet on the raw error when a refusal is held.

Each command now prints "no instrument answered" by itself. I'll put that in one shared ReportNoAnswer. When a refusal is held, it prints the English AccessRefusalText through TerminalText and returns CannotOpen (6). Otherwise it keeps the old line and exit 3. Every command that reports no answer calls it, so the messages stay the same across commands. A port that is simply missing still gives exit 3 with its path. Tests should pin the exact busy message, using a port opened by another program. They should also pin the permission message with its group fix, using a port with mode 0 or, under root, a dialout-owned port and a dropped user, and check exit 6 in both cases.